The splash window's "Loading" label shifts around while its text animates, which looks jittery. The label should stay put and centred under the banner for the whole animation, and the full loading text should fit in whatever font the platform uses.

Right now the label gets only a minimum width of 160 and is added to the layout with Qt::AlignCenter. The layout therefore sizes it to its current text, and each time the animation changes that text the label's width changes with it. Because the widget is centred, it slides sideways as it grows and shrinks. The fixed 160 is also a guess that may not match the platform font once the point size is raised by 4 and bold is set.

My plan is to fix the label's width from the font metrics of the already enlarged bold font. I measure the widest text, the `Loading` string, and add a small margin of 8. Inside that box the text is centred with setAlignment(Qt::AlignCenter), and the widget itself is placed with AlignHCenter only, so the label never moves. One thing to check: the animated frames must never be wider than `Loading`, or they will be clipped. A test should confirm that the label's geometry does not change across animation ticks.